The manual now opens in its own window inside the program instead of an outside viewer, but the window gallery that lists the shell windows has no entry for it, so that window can't be looked at or checked like the others. Add it. It should open at a chapter that has a picture, the same one F1 brings up in the manual adjustment window, and the long page should be fully laid out when it appears.

AddShellGallery pushes a name and a factory for each shell window, such as the analysis window and frmSetLessonOfDay, and each factory builds its widget from the UiContext. FrmMain::Manual is becoming a call to OpenHelp in place of handing the file to OpenDocument, so the manual viewer is a real window now and belongs in this list. The factory finds the manual with FindManual(ctx.state.programDir). When that comes back empty I return nullptr rather than fail; the gallery probably skips such entries, but I still need to check that it handles nullptr. I open at ChapterOfWindow("frmManualSetLesson") because that matches what F1 shows from the manual adjustment window, and that chapter has a picture, so it tests image layout as well as text.

The hard part is that a long page is laid out a piece at a time while events run. If I return the widget right after construction, the page is still partly laid out when the gallery uses it. So I show it and pump QCoreApplication::processEvents until a QElapsedTimer passes 400 ms. That is a fixed wait, not a signal that layout has finished, so a slow machine could still show a partial page. A check should confirm that the entry gives back a widget when the manual is present and nullptr when it is missing.